PDF export of a report hashes every picture's pixels each time the picture is placed. A logo that every page draws is therefore hashed once per page, which slows export of long reports. Repeated placements of the same picture should cost much less, and the output should stay the same.

Today RenderImage converts each image item to a bitmap and calls PDFImageKey. That function runs SHA-256 over the pixels, and the resulting key looks up imageObjects so that a repeated picture reuses one PDF object. Deduplication already works. The cost is the hash, paid once per page for the same logo. Comparing the pixels with a copy of the previous picture is cheaper than hashing them again, so I'll add a small class to the writer state that remembers the last width, height, encoding, key and unpadded pixel rows. It returns the stored key when all of these match and hashes and stores otherwise. A single last-picture slot covers the logo case without a map of copies.

The edge cases are these. Encoding must be part of the match, because "flate" and "jpegNN" give different keys. Rows must be compared one at a time with ScanLine, because the bitmap may pad its rows. Negative dimensions are clamped to zero. Pictures above kMaxKeptPixels (1<<20) skip the cache so that memory stays bounded. A test should check that KeyFor always equals PDFImageKey, including after a change of encoding and after changed pixels of the same size.